The header comment of the row-wise SVD no longer matches how the Householder and left-hand steps walk the rows, and it says nothing about vector code. It should describe the real passes and state that vectorised results match scalar bits, so readers can trust both.

The opening comment says a Householder pass takes two sweeps: one that gathers a step's column dot products and one fused sweep for the column updates, the row reflection and the next column's norm. By my reading of the passes, a step actually sweeps the rows three times. It scales its column first, then gathers the dot products with the running sums held in registers, each still summed in row order, then does the fused sweep. The comment also says nothing about the left-hand steps. Each of those sweeps its rows once and gathers the next step's sums along the way, so I describe that too.

I also state that vector code works lane by lane with no fused multiply-add. That is the reason the output keeps the scalar bits, and it is the guarantee a reader would want stated outright. Rewording the comment, rather than changing the loops to fit it, is enough here.

The DecomposeSvd documentation elsewhere also needs to describe its scratch use accurately, so the two stay consistent. A test should pin down that vector and scalar builds give bit-identical results.